The CLI's SMBIOS commands have no shared way to tell which SMBIOS version a table should be read as. Keyword lookups and decoding need one consistent answer: the entry point's version when the source has an entry point, otherwise the newest version the table's structure lengths allow.

Today each command gets a TableSource and either a walk of the table or its bytes. Nothing in the CLI turns those into a version for decoding. Some of the keyword lookup in the get command is moving out of the command file, probably into the smbios view library, and version-aware decoding needs a version to work from. The library already has chooseVersion, which takes an optional entry-point version, a second optional input and the TableView, and falls back to what the structure lengths allow. So I only need a small helper next to withTableBytes and nameOf in this header that builds the entry-point part from source.entryPoint and passes nullopt for the second input.

There are edge cases. A raw table without an entry point has to reach the length-based fallback. A 64-bit entry point carries docrev, but a 32-bit one does not, so docrev is only filled in when is64 is set. The VersionSource has to say EntryPoint. This header needs the version_choice include. Tests should pin down both paths: a 32-bit entry point giving a version with no docrev, and a bare table falling back to the structure-derived version.